The options sidebar's write paths lack any end-to-end check that a saved file still means to ssh what it should. Nothing verifies the result of two flows: the identity-file chooser, reached both from "Add Identity Key…" and from editing an IdentityFile line, and the application-options menu items that set the terminal or connection command or mark a host as a template. A path containing a blank, an edit that should replace rather than append, or a cancel that should leave the file alone could all regress silently. The file that ssh parses is what matters to the user, so I want tests that pin it down.

The options responder tests already cover UI behaviour, such as collapsed groups being remembered per entry. The fixture also has helpers that read back the saved config and ask an oracle what ssh resolves for a host: `oracleLines` for chosen keys and `oracle` for the raw output. What is missing is a pass over the identity-file chooser and the application-options context menu that goes from user action through save to ssh's interpretation. Those are the places where an app-specific line or a quoted path could end up as something ssh reads differently.

For the chooser, I'll write one table-driven test with six cases: add and edit, each with a plain file name and with a blank in the name, plus cancel for both. Each case resets the window and writes the `id_a` and `my key` files so they exist. It builds a `web` host that already has `IdentityFile ~/.ssh/id_old`, and opens the chooser either with `findIdentityFile:` or with `editOption:` on the IdentityFile URI. It then checks that the dialog is the one named `identityFileDialog`. Adding has to keep `id_old` and append the new file. Editing has to replace it. HostName must come back untouched. The blank case matters because ssh must still read `~/.ssh/my key` as a single path, which means the writer has to quote it. I compare the oracle's output, not the raw text, because the exact quoting form is the writer's choice. What counts is that ssh reads one path. After a cancel, the saved bytes must equal the original text exactly.

For the application-options menu, I'll build `web` with HostName, Port, User and IdentityFile, plus an empty `db` host. I record what ssh resolves for those four keys beforehand and assert all four are present, so the later comparison cannot pass vacuously. The terminal list comes from the environment, so I inject a fake terminal through `setTerminalsProvider` and clear it again once the menu exists. For the connection command I take the first id from `ConnectionCommandsProvider::service()`, and I assert that list is non-empty so the test fails clearly rather than indexing into nothing.

The menu's items can sit in submenus. I'll search every `RoutedMenu` child as well as the top menu by selector, then require the item to be enabled and trigger it. Terminal and connection-command choices should write a `#VELLORAN…` line that ssh skips as a comment, so the four resolved keys must match the recorded values. Mark as Template is different: it comments out the whole host under a `#VELLORAN_TEMPLATE` marker. After that, ssh has no block for `web`, and a lookup gives back its defaults, `hostname web` and `port 22`. I'll assert exactly that rather than equality with the earlier values.

The cases share one document and run in order, so each later case sees the previous edits. That is acceptable, because each case checks for its own line being present rather than for the file's exact bytes. Template runs last, so it doesn't disturb the earlier meaning checks.

In every case `db` must still parse, meaning the oracle output contains a line `status 0`. That catches any write that leaves the file unacceptable to ssh as a whole, not just wrong for `web`. The header for `ConnectionCommandsProvider` needs to be included. The authentication sheet gets a matching save-and-read test in its own suite.